The Cosmos transaction broadcaster links the gRPC client straight into the application, and it opens its channel as soon as a broadcaster is built. As a result, every start of the application loads gRPC and pays for it in start-up time and idle memory, even when nothing is ever broadcast. gRPC should be loaded only when the first broadcast is made. Broadcasts must keep their current results and error messages. If the gRPC client cannot be loaded, the broadcast should fail with a clear error. The application must not crash or refuse to start.

Today `GrpcTxBroadcaster`'s constructor builds a `host:port` target from the endpoint. It picks SSL credentials when the port is 443 and insecure credentials otherwise, then calls `grpc::CreateChannel` and keeps a `TxService` stub in the shared `Channel`. `broadcast` runs on a worker. It fills a `BroadcastTxRequest`, sets a `grpc::ClientContext` deadline from `deadlineMs`, calls `BroadcastTx`, and turns a non-OK status into a `CosmosError` of the form "broadcast failed: gRPC code %1: %2". It then reads `tx_response` from the reply.

The cost is not in the call. It comes from linking `grpcpp` and the generated service stub into the program: the gRPC runtime is loaded with the process and probably does its own initialisation there. On top of that, every broadcaster creates a channel up front. Most sessions never broadcast, so start-up and resident memory are paid for nothing.

Only creating the channel lazily would not help, because the library would still be linked and loaded. So I move the gRPC client into its own shared library and load it with `QLibrary` on first use. Its interface is plain C: a version function, open a channel by target and a TLS flag, close it, and a unary call. The call takes the method path, the request bytes, the deadline, and a context pointer with an answer callback that returns code, message and reply bytes. A C boundary keeps gRPC's C++ types out of this file. Here I keep only the message protobufs (`service.pb.h`): I serialize the request, pass "/cosmos.tx.v1beta1.Service/BroadcastTx", and parse the answer into `BroadcastTxResponse`. The version check against `kInterface` keeps a stale or unrelated library from being called through mismatched signatures. The error text for a non-zero code keeps its old form.

The library is looked up next to the application first, where an installation puts it, and otherwise at the build path from `PLOVERA_GRPC_MODULE`. The load happens once in a function-local static. On failure it records the reason instead of throwing, so the failure shows up as a `CosmosError` at broadcast time and the application still starts. If a symbol is missing or the version does not match, `open` is cleared so the channel treats the library as absent. The `QLibrary` is deliberately never unloaded, because the library's channels and threads live for the whole process. The channel handle is opened on the worker making the first broadcast, under a mutex, since broadcasts may run on several workers at once. A null handle is reported with the target, and the destructor closes the handle only if one was opened. An unparsable answer gets its own error rather than falling through to the `tx_response` check.

Beyond this file, the build has to produce the client library, define `PLOVERA_GRPC_MODULE` for this target, install the library beside the executable, and stop linking `grpcpp` into the application. The library itself must export the four functions with exactly these signatures. Those pieces still need a look as I wire them up.

A test should pin down three things. A broadcast against a local test server still yields the same `TxResponse`, and a server error comes back with its code and message in the existing text. A missing or wrong library gives the "cannot be loaded" error without crashing. The deadline still bounds a call to an unresponsive server. A start-up check that never broadcasts should also confirm that the gRPC library was not loaded.